The sources are formatted inconsistently. Some lines run past the column limit used elsewhere, and some namespace braces close with no comment. Other places leave short if-bodies split across two lines. The whole tree should follow one formatting style, so reviews and later diffs stay clean.

In this header, the forward-declaration blocks for YVclUtil and DpuProject close with a bare brace, while other code marks the close with "// namespace". The TMakeRom constructor declaration is wrapped so that its first line holds Project, Config and Library, which makes it too long for the column limit. The other touched files show the same wider pattern. Long signatures, calls and one-line functions go past the limit. Short if-bodies are split onto a second line. In the test file the using-declarations are not sorted.

I want formatting only, with no change to behaviour. I will add the namespace closing comments and rewrap the constructor so that Config ends the first line and Library, Prompts and Log move to the continuation line. The parameter types, their order and the names stay exactly as they are. Declarations and definitions elsewhere, such as the TRomImageView constructor, get the same treatment. A build plus the existing tests, including MakeRomTest, should pass unchanged, because the semantics do not change.